The ephemeris table window appears only in English, even when the rest of the application is running in another language, German in particular. This affects the window title, the Export button, the export dialog's caption, the row labels, the planet names along the header, and the unit texts in the cells ("AU", "min … s"). The whole window should follow the user's language the way the other information windows are meant to. Numbers and layout must stay the same. Once no translation is loaded, the English output must be exactly what it is today, so exports and existing checks still match.

Right now every user-visible string in the ephemeris window is built directly. The row labels sit in a plain `kRowLabels` array of C strings and are turned into cells with `QString::fromLatin1`. The header names come from `ObservedPlanetName` through `fromLatin1`. The AU suffix and the light-time "%d min %d s" are `QStringLiteral` format strings. The window title, the "Export…" button and the save-dialog caption are also literals. Rise/set cells go through `RiseSetText` as std::string. Visibility is a hard-coded "visible"/"unvisible" pair. None of these pass through Qt's translation machinery, so a loaded German translator has nothing to act on.

The row labels stay in a static array, which is indexed by row and sized `kEphemRows`. I keep that array and mark each non-empty entry with `QT_TRANSLATE_NOOP` under the "EphemerisTable" context, so lupdate extracts them. At the point where the cells are filled I translate them with `QCoreApplication::translate` in the same context. Translating at definition time would not work: the array is initialised before any translator is installed, and it must also respond to the translator being removed. Row 0's label stays an empty string, and its cell is never translated, because the loop starts at 1.

For the header I translate `ObservedPlanetName` under a "Planet" context. Other windows probably share that context, so a planet is named the same everywhere. That still needs a check against the planet window and the .ts file. I replace the frame label, rise/set and visibility handling with the shared helpers `FrameShown`, `RiseSetShown` and `VisibilityText`. The planet-info block in another file already uses the first two, and the English wording then stays in one place. I still need to confirm that `VisibilityText` yields "visible"/"unvisible" in English, so the untranslated output does not change.

The unit strings matter because they hold printf-style placeholders handed to `Format`. The translated string must keep "%.2f" and "%d … %d" in the same order, or the numbers come out wrong. For "%.2f AU" and "%d min %d s" I translate the whole format string rather than only the unit word. That lets a translator move the unit or reword "min". The degree, right-ascension, declination, diameter and magnitude formats contain only symbols, so they stay as `QStringLiteral`. The constellation, azimuth and altitude strings also stay unchanged here. The dialog's own texts use `tr()`, which works because `EphemerisWindow` is a QObject subclass with its own context. I also swap the `\u2026` escape for a literal ellipsis, so the source text lupdate extracts matches what is visible on screen.

The CSV export file name stays a `QStringLiteral`, since it is a file name and not text for the user. What `EphemerisRecords` writes is built elsewhere, and I should check that it does not start emitting translated labels by accident. The German .ts file needs entries for the EphemerisTable and Planet contexts. The new source string for the title/button must match exactly, including the ellipsis character.

The tests should load the compiled German translation and build the table. For each cell they should check that the numbers match the English cell in the same order. They should check that no English label such as "Declination" or "Rise time" survives as a whole word. They should also check that the longer German labels still fit the fixed label column, 91-pixel planet columns and 21-pixel rows. Finally, the tests should remove the translator and confirm that the English texts come back byte for byte, including the "min"/"s" light-time text and the "Export…" caption.